The main "Mission Elapsed Time" window has no way to switch between a compact view and a full view. It also has no status bar panels and no way to open About or Tech Support help. Users need these so they can pick a layout and reach help from the menus.

Today the main window header declares a clock, a launch clock and a prompter. Its only public commands are HideMenus and ShowMenus, plus accessors for controls, actions and the launch clock. The "Views, menus and status bar" section is an empty comment. Nothing owns view switching, status panels or help windows, so menu actions for these have nowhere to land. Rather than growing the window class with all that state, I forward-declare MainViews, StatusBarPanels and HelpWindows and keep owning pointers to them. They start as nullptr and are built by a new createViews step.

The window exposes ToggleView, ShowCompactView, ShowFullView, ShowAbout and ShowTechSupport as the entry points for actions. It also gets views() and statusPanels() accessors, like launchClock(). Those accessors dereference the pointers, so createViews must run during construction before anything calls them. The .cpp still needs the implementations, the action wiring and cleanup or parenting of the new objects. Tests should check that toggling switches between compact and full view and back again. They should also check that the help windows open.